The comment on xmlGet misstates when it gives up. It talks of a cost estimate and of entity-reference values, but documents are now refused when they refer to any non-predefined entity or have a shape libxml2 parses in more than linear time. Callers need the comment to state the actual contract.

The cost pass in XmlCost is changing. It no longer estimates tree bytes against a ratio and a floor. Instead it refuses a document that refers to an entity beyond the five predefined ones. It also refuses shapes that make libxml2 do more than linear work: too many attributes, namespace declarations, names or depth, and declared defaults beyond what it allows. The xmlGet comment still says "would cost far more than its size to parse" and "a value that holds an entity reference". The first no longer describes the rule. The second is now covered by the document-level entity refusal, so both go in favour of the new wording. loadDocument's comment gets the matching wording too. I keep "Entities are never expanded and nothing is fetched" because it still holds.

This is a comment-only change to the header, with no behaviour change in xmlGet itself. A test should pin down two cases. A document with `&custom;` in text or in an attribute makes xmlGet return empty. A document using only `&amp;`-style predefined references still yields its text.